When writing the build's tar archive fails, for example on a full disk or past a file size limit, the error does not come from the call that wrote the bytes. The writer holds data back, so a failure can surface a few calls later or only at close, and the build reports the wrong step. The writer should report each write failure from the call that made it, and keep repeating that error afterwards. Header encoding should also handle non-UTF-8 names, very old mtimes and modes too large for pax, and refuse headers that no tar format can hold.

Today the writer opens on a raw descriptor plus a path used for messages: `Open(fd, path)`. The tests open and close that descriptor themselves with `::open` and `::close`. The old failing-write test shows the buffering problem. It had to push a one-megabyte entry through a read-only descriptor so the failure would get past "the writer's buffer" and show up during the writes. It could only check that the error appeared somewhere between `WriteHeader` and `Write`, and that `Close` repeated it. Nobody could say which call met the error. Callers such as the build's resource step therefore report a failure at whatever point the buffer happened to flush.

I want the writer to work on the project's `fs::File`, as the walk's `CopyInto` already does for reading. That way path, descriptor ownership and error wording ("write {path}: reason") live in one place, and `Open(&file)` needs no separate name. Once the writer stops buffering, every header, data piece and end-of-archive write goes straight to the file. Then a failure belongs to the call that issued it. I prefer this to keeping a buffer and adding a flush after each call: that would still hide where an error came from, and it would duplicate state the file already handles. A second `Open` on a writer that is already open should be refused with "tar: archive already opened" rather than quietly retargeting it.

The failing-file test should pin the exact call. I parameterize over a read-only file, /dev/full, and an RLIMIT_FSIZE of 100, 512 and 1536 bytes with SIGXFSZ ignored, so writes fail with EFBIG like a full disk. A 3-byte entry then fails at its header, its data, or the end blocks. Calls before the failing one must succeed, and that call plus a repeated `Close` must all return the same message. The file size must stay at exactly the limit: 100, 512 or 1536 bytes. For a device the size check is skipped. The RAII guard restores both the limit and the old signal handler, so later tests are unaffected.

On the header side I want the edge cases covered directly. Names and owner names are bytes, so non-UTF-8 ones go into pax records unchanged. An mtime of -8589934593 also goes to pax. Values that fill their ustar field to the last digit stay in ustar. Pax has no mode record, so a mode like 0100000755 needs the GNU form: "ustar  \0" magic, base-256 numbers where octal falls short, and a long-name entry for a name over 100 bytes. Readers should still see permission bits 0755. A leading "/" must never be the ustar split point, because the prefix would be empty and lost; a later slash can be. GNU tar complains about absolute names, so that case only parses the raw blocks.

Some headers cannot be written in any form, and each needs its own exact message, leaving the output string untouched. These are a name with a NUL byte, a negative size, and an owner name over 32 bytes next to a mode that pax cannot hold. `EncodeHeader` as a static entry point makes those checks possible without a file.

Callers change with this. The archive walk in the build already moves to `fs::File`, and its tests add a check that the raw parse reports no problem. The build tests should show that a full target/target.tar yields "Failed to create resources folder: write target/target.tar: no space left on device" with exit code 2. The comment in the padding test about an entry "larger than the writer's buffer" no longer means anything once there is no buffer, so I reword it.